Scaling a control's rectangle to another pixels-per-inch setting overflows when a form description holds very large sizes, such as nine-digit values. The scaled position and size should come out as sane integers instead of triggering undefined behaviour. A static-analysis warning on the global application object should also be settled.

Scaled returns the rectangle untouched when pixelsPerInch is 96. Otherwise its lambda computes v * 96 / pixelsPerInch. The scale lambda takes an int, so the multiplication v * 96 runs in int, before the division by pixelsPerInch, a long. A nine-digit Left, Top, Width or Height times 96 goes past the range of int, and that signed overflow is undefined. I widen v to a 64-bit integer before multiplying, so the product always fits. The quotient can still exceed int when pixelsPerInch is small, so I clamp it to INT_MIN..INT_MAX before narrowing, rather than letting the cast wrap. Negative coordinates clamp symmetrically. This needs climits and cstdint. I still need to check how callers guard against a pixelsPerInch of zero or below. Tests should scale a rectangle with nine-digit fields and a tiny pixelsPerInch and expect INT_MAX, and check that ordinary values scale as before.

The global Application created with new is flagged by cert-err58-cpp because the allocation can throw at static initialisation. Out of memory that early, ending the program is the only outcome anyway, so I suppress the check with a NOLINT and a comment saying why, rather than restructuring initialisation.